The cache benchmark measures only lookups (hits and misses) and stores in a filled cache of 100 000 entries. Opening a cache database is not measured. Opening now does repair and compaction and builds a copy of the records in memory. We need the time an open of such a cache takes, for both 100- and 700-octet replies. We also need the heap that copy holds, in total and per entry, kept separate from SQLite's own memory, so startup cost and memory growth stay visible as the cache gets bigger.

Today the benchmark file builds a FilledCache of kEntries entries for each reply size and times LookupHit, LookupMiss and Store against it. Nothing exercises OpenCacheDatabase. Opening now does more than before: it still repairs and compacts, and it then loads every record into an in-memory mirror through LoadRecords. That is a one-time cost in time and a lasting cost in memory, and none of it shows up in the per-call numbers.

I plan to give FilledCache a Reopen method. It drops the current CacheDatabase, takes a snapshot of mallinfo2().uordblks and of sqlite3_memory_used(), builds a new CacheDatabase on the same directory with a silent log sink, opens it, and returns the heap growth minus the part SQLite accounts for. What remains is mostly the copy in memory plus the wrapper's own small allocations. That is close enough for a per-entry figure, and it avoids adding a size accessor to the cache only for measuring.

The Open benchmark runs once per size (Iterations(1)) because each run rewrites the file, and measures in milliseconds. It reports copy_MiB and copy_B_per_entry. I register it first so it runs before the lookup and store benchmarks add more entries to the shared cache. Some caveats apply. mallinfo2 is glibc-specific, so it needs malloc.h, and sqlite3.h is needed for the memory counter. The reopened cache replaces cache_, so later benchmarks use the mirrored instance, which matches real use. Freed-but-cached heap can skew uordblks slightly, so the figure is an estimate. This is a benchmark, not a test, so nothing here asserts a value. The correctness of the mirror across reopen belongs in the CacheDatabase tests.